Scripts and settings files saved by Windows editors often begin with a UTF-8 byte-order mark, and some are saved as UTF-16. Today the mark is read as part of the first line, which gives false findings on line 1. UTF-16 text is read as garbage, and writing to it can damage it. Readers should skip a UTF-8 mark, and a rewrite should keep it. UTF-16 files should be refused with a clear reason before anything is read or written.

Right now LineReader opens the file the way OpenForReading does and hands out lines from one reused buffer. It does nothing about encoding, so a leading EF BB BF ends up as the first bytes of line 1. A UTF-16 file is split into lines as if it were single-byte text. ScriptLineReader goes through this class, so the encoding check belongs here, once, before the first line is given. I'll fill the buffer in the constructor and use the shared helpers in TextEncoding: Utf8MarkOf finds the mark, EncodingRefusal gives the error. Then begin_ starts just past the mark, and mark_ keeps a view of it so a rewrite can put it back. ScriptLineReader passes that view on.

Edge cases: an empty file, or a failed open, must skip all of this. The mark view points into buffer_, so it stays valid only while the filled region is untouched. The header also needs a mark_ member and a Utf8Mark accessor. The writers need matching changes. Appending must refuse UTF-16, and rewriting must keep an existing mark without doubling it. Tests should pin down a marked script giving findings on the right lines and left unchanged, and UTF-16 in both byte orders being refused with its reason.